Several test files declare helpers under short, generic names at file scope: a pixel-set alias, a red colour constant, an event record, a chaining helper, a file-name set and a mask builder. The same red colour is also written out separately in two GDI test files. When test sources share a translation unit these names can collide or shadow one another, so the tests stop compiling or quietly pick up the wrong helper. Each file's local helpers should have names specific to that file. The shared colour should be defined once, next to the common GDI test fixtures, so the tests build together cleanly.

Right now this device-context test file defines its own Pixels alias for a set of integer pairs and its own Red constant, set to RGB(255, 0, 0), inside an anonymous namespace. Another GDI test file carries an identical Red. Elsewhere the test suite has more file-local helpers with bland names: Seen and seen with RecordingProc in the input-state test, Chain in the edge-chaining test, Slots in the line-function test, and Names in the picture-file test. Each compiles on its own, because anonymous namespaces keep the names apart between translation units.

The trouble comes when several test sources are compiled as one unit, which is probably the goal here. All the anonymous namespaces then merge, and two files that both define Red, or both have a helper called Chain or Names, conflict. A generic alias such as Pixels could also clash with a real identifier from a header. Redefining Red is an outright error even when both values match, and a helper with a reused name can fail overload resolution or, worse, resolve to the wrong one.

For Red the fix is not a rename. It is the same colour in both places and it belongs with the shared fixtures, so I will define it once in the gdi_test namespace, next to Canvas, and pull it in with a using-declaration where it is needed, the same way Canvas is already brought in. I still need to check that the two GDI test files are the only ones defining Red and that they include the header that holds Canvas. White is used only in this file, so it stays local for now, though if another file later defines it too, the same treatment would apply. For the other helpers I will choose names that describe their purpose: PixelSet, FocusEvent and focusEvents, FocusRecordingProc, ChainStrokes, SlotMask and FileNames. That is more useful than wrapping each file in its own named namespace, which would add noise throughout every test.

In the edge-chaining test, the local Outline constant is removed while NormalAngle stays. The tests there still use Outline, so it must now come from the ConnectionTest namespace that the file already pulls in with using namespace. I need to confirm that before relying on it. If it were not there, the file would fail to compile.

Inside this file the rename only touches declarations and expected values. Every PixelSet literal keeps exactly the same coordinates: the FillRect cells from (1,1) to (3,2), the clipped row at y=3, the framed border, the line cases, the dotted-pen pattern with gaps at 3 to 5 and 9 to 11, the null-pen rectangle interior, the straight Bezier along y=2, and the PatBlt cells at (0,1) and (1,1). Red is still passed to CreateSolidBrush and compared against canvas.At, so there is no change in behaviour. I must not miss any use of the alias, including the member of the Case struct and the expected constant in the dotted-pen test, or compilation breaks.

No new test is needed, since the assertions are the point and they stay the same. The real check is that every affected test file compiles and passes, both on its own and when built together with the others, and that the tests that compare against Red still see the colour RGB(255, 0, 0).